A malformed stored colour, such as "#GG8000" or a short "#12", is read silently as zero components, so a bad value goes unnoticed. Instead it should be reported in French, like any whole number that does not read, naming the bad pair. The command that met it should stop there.

Today hexaVersRGB turns any unreadable or missing pair into 0 for that component and goes on. Its comment says this is on purpose, so a stray colour never stops a save or a build. The frame code already has its own ErreurEntier for settings that must be whole numbers. Control::fire catches only platform::FileError, through reportFileError. I want one exception for "not a whole number" that any layer can throw. I'll put it next to toInteger in the text header. Its message is "'<text>' n'est pas une valeur entière correcte", which matches what the frame code needs. ErreurEntier then becomes an alias for it. It is better to widen the existing handler to reportError taking a std::runtime_error than to add a second box, and every caller of reportFileError gets renamed.

For edge cases, hexaVersRGB will throw with the pair prefixed by "$". A missing pair gives just "$", and "#FF8" fails. One thing needs care: TstyleP::appliquer runs at start-up, outside fire. Its caller, chargerStyleP, must catch the error and show it. It should also apply colours last, so the other settings still load. The colour test should check the exact message for each malformed case, with the accented byte spelled out.